Some tests check internal bookkeeping instead of behaviour a user can observe: the acquisition-active flag after an immediate stop, and the bus's reconnection counter. Those details are going away or should not be pinned. The tests should keep checking only the visible outcomes, and stay readable.

In AStopThatMustNotWaitEndsTheRunningRequestAtOnce the test already pins what matters after the stop. The cycle returns Millis(0), only one request was written, the single answer "<A></A>" is recorded, and one cycle reached the view. The extra check that stato().acquisizioneAttiva is false ties the test to a state field rather than to behaviour, so I am dropping it. The same goes for the riaperture counter checks in the reconnection test. Once a second passes, the read of 0x1234 succeeding again already shows that the connection was made again. Any other test that reads these fields probably needs the same look. The MBusSim test can build its own SimMaster instead of relying on a fixture, which keeps it independent.

While in HealthCountsWhatEachNodesRequestsGave, I am replacing the nested conditional that built a std::optional per branch. It is hard to read. Instead, I clear device.exception and then set it to 2 for node 1 or 4 for node 4. The result is the same: node 2 still gets a bad CRC, node 3 a wrong node, and the rest answer normally.